When a tray icon is available, minimising the main window leaves a taskbar entry, so the app does not tuck away the way it does on close. Minimising should send the window to the tray. Restoring from the tray should show the window again, un-minimised, with the in-tray state cleared.

Today TMainForm sends itself to the tray only through the close path. HideToTray sets InTray and also adds Qt::WindowMinimized to the window state. A plain minimise goes through none of that, so the window just sits minimised on the taskbar. I want to catch it in changeEvent by watching for QEvent::WindowStateChange while isMinimized() is true. It should skip the case where InTray is already set, which also covers HideToTray's own minimise re-triggering the event. It should also skip a shutdown that is under way, and act only when m_parts.tray reports Available(). I defer the hide with a zero-delay single shot and re-check isMinimized() and m_shutdownRequested when it fires. Hiding from inside the state-change handler could fight the window manager, and the user may restore or shut down before the timer runs.

The declaration goes into the protected section of the header next to closeEvent. The test should minimise a shown form and wait for InTray to become true, since the hide is asynchronous. It should then check the form is hidden, emit the tray's activated signal, and confirm the form is visible, no longer InTray, and no longer carrying the minimised flag. That last check depends on the existing restore path clearing WindowMinimized, which still needs a look.